When converting a file fails because the input cannot be read or the output cannot be written, the window shows only a generic failure. Users should see which file was the problem and the system's reason, such as a read-only file system.

The engine already knows why a file conversion stopped. The conversion result carries an outcome, CannotRead or CannotReplace, but not yet a reason string. But EncodeFile and DecodeFile return only a bool, so the window cannot tell a missing permission from a failed conversion. DecodeExplanation exists, but it describes how the content decoded and only DecodeFile fills it, so I would rather not put I/O errors into it. I'll give clsBASE64 a separate FileFailure() accessor backed by m_fileFailure. Encode and decode share this one member, and each file call sets it, so it always describes the last call. It stays empty when the output was written or when the conversion itself failed. The message names only the file, not its whole path. It falls back to "Cannot replace out" with no reason when the system gives none.

The file-conversion helper has to set this message on every path. The window should show it in place of conversionNote() when a write fails. The read-only-output test should pin the exact text "Cannot replace out: Permission denied". It should also check that the success flag keeps whatever value it had before, since the write was refused before any conversion ran.